The view headers and tests under tessaloom::views are indented and wrapped inconsistently. Some struct bodies use two spaces and others four, and long initializer lists and call arguments are packed or broken differently from file to file. We want one uniform layout across these files, with no change in behaviour, so that later diffs show only real edits.

Right now CommandPaletteProps indents its members by two spaces, as do HeaderProps, EscapeToastProps, AppProps and the decision structs Denied, Blocked and Allowed. PreviewSectionProps and the test files already use four. kAllPaletteCommands packs three enumerators onto its first continuation line and the fourth onto the next. The tests do the same kind of packing with their label vectors and table rows. The cause is probably just hand formatting with no shared rule. I'll bring everything to the four-space style that PreviewSectionProps and the tests already follow, rather than to two spaces. When an initializer list doesn't fit on one line, I'll put one element per line, aligned after the opening brace. Long declarations that fit, such as gate_mode_switch, go on a single line.

This is whitespace only. The enumerators, their order, the array size of 4, the member types and the defaulted operator== all stay as they are. Even so, I'll check that the test string literals keep their exact contents after rewrapping. The existing tests should pass unchanged, and a rebuild confirms nothing else moved.